The record type that describes each configuration setting (its key, its kind, its bounds and its dotted path) is called SettingSpec. That name reads like a specification document and not like the description of one setting's form. Rename it to SettingShape everywhere it is used. The lookups and their behaviour must stay exactly as they are.

Today the header declares a struct SettingSpec with key, kind, minimum, maximum and path. The functions settingSpecs, settingByPath and settingByKey return references or pointers to it. The table builder fills it, the printer renders with it, and the parser checks TOML values against it. What the struct holds is the shape of a value: its kind and its allowed range. So I rename the type to SettingShape. I also rename the local variables from spec or specs to shape or shapes, so that they match the type. I keep the function names settingSpecs, settingByPath, settingByKey and makeSpecs as they are. Renaming them would touch more call sites, and it is not needed to fix the type's name.

This is purely a rename, so behaviour must not move. The integer bounds checks, the key lookups and the warnings that print shape->path should produce the same output as before. In the localized-set check, the longer condition needs one line break to stay within the line width. I still need to search the whole project for any leftover uses of SettingSpec. The existing tests should pass unchanged. A compile of all files that include the header is the real check here.